Browser-process arguments, such as the chosen GPU adapter, only reach the shell through per-window options, which is too late to affect the browser's environment. Users' adapter choices should take effect for the whole process from startup, before the display and browser engine initialise.

Today the builder has no say in browser arguments. The only route is `WindowOptions::additional_browser_args`, which `web_context` takes through its options when a window's context is built. By then GTK is initialised and the web process environment is probably fixed. So the environment part of those arguments arrives too late, and it is per window even though it is really per process. I want the builder to record a process-wide argument string and apply it in `run` before `gtk_init_check`. I prefer this to pulling the values from the first window's options, because that would tie a process setting to whichever window comes first. `web_context` then stops taking options. The window field stays for the record, with a comment saying where its environment part now comes from.

Setup needs a way to compute the string before the app runs. It reads the settings file under the roaming data base and falls back to "auto" when there is no roaming directory. Then it asks for the chosen adapter's arguments. An empty string should probably leave the environment untouched; `apply_browser_args` needs a look to confirm that. A test should check that the arguments are applied before GTK initialises, even when the display cannot be opened. It should also check that a builder with no arguments behaves as it does now.